When a run fails on a file whose name contains something that looks like markup, such as "<b>gone.htm", the message box renders it as rich text. The name comes out bold or garbled, not as it is spelt. Error and notice boxes should always show their text literally, so that users can see which file actually failed.

QtMessageBoxes::show builds a QMessageBox from the text and leaves the text format at Qt's default. The default auto-detects rich text, so a path that begins with or contains a tag like "<b>" gets interpreted as HTML. Every text we show is plain: file names and our own fixed messages. So the fix is to force Qt::PlainText on the box in show. Escaping the text before it reaches the box would be the other route, but it would spread to every caller and could double-escape. Setting the format in one place covers all boxes, including the Yes/No/Cancel ones.

For tests, the shared answerBox step in the test helpers should check that each box it answers has textFormat() set to Qt::PlainText. That way every test that goes through a box pins the behaviour. In this handler test I'll rename the missing file to "<b>gone.htm" so the failure path really carries markup. The expected text is the full path with "<b>" intact, followed by "\ncannot open (No such file or directory)". The later writeBytes must use the same name so the follow-up run succeeds and empties kept.htm. Angle brackets are fine in file names on POSIX, which this test probably assumes given the errno-style message. On Windows that name would be invalid, so that still needs a look if the suite runs there.